The layer reader is the last part of slide opening that still seeks and reads through its own stdio stream. It also reports every problem as a bare false. The open is moving to one bounds-checked reader that reads each record once, in file order. The layer reader should read through that same reader and start from a first-layer position the caller has already found. It should return a status code that tells a bad or missing layer record, a table running past the end of the file, and a failed allocation apart, so callers can report the real cause.

Today `ReadLayers` takes a `FILE*` and a signed file size. It calls `ZyGetLayerOffset` itself with a scratch header to find the first layer, then for each layer it seeks, reads a `ZyPicInfo`, checks the "IF" magic and runs a local `ValidLayerRecord`. It bounds the record plus its tile table against the file and against a shrinking budget, records the span, and reads the table with `ZyReadData`. Every one of those failures, including allocation failures, comes back as `false`. The caller cannot say whether the file was short, the chain was corrupt or memory ran out.

The open path now reads through one bounds-checked `FileReader` over a descriptor it opened itself, and already finds where the layer chain begins. So this function should take the reader and a `firstLayer` offset instead of walking the header again. The record-level pieces it duplicated now have shared homes that the open and the exported readers also use: `kPicRecordSize`, the grid check as `LayerRecordUsable`, the table length as `TileTableBytes`, and the positioned record read as `ReadPicRecord`. Keeping local copies here would let the rules drift apart, so I drop `GridFitsInt`, `ValidLayerRecord` and the local constant, and with them the `<climits>` include.

I could keep `bool` and have the caller map it to one generic error, but that throws away the distinction the open wants to report. Instead I return an int. Allocation failures give `kNoMemory`. A missing or wrong-magic record comes back as whatever `ReadPicRecord` reports, with `ZY_E_PIC_MAGIC` as the code for a bad magic. An unusable grid and an overlapping chain also give `ZY_E_PIC_MAGIC`, since both mean the layer records themselves are wrong. A record-plus-table span that cannot fit in the rest of the file or in the budget gives `ZY_E_SHORT_READ`. `ReadTileTable` gets the same treatment. It returns `ZY_OK` for an empty table, and `ZY_E_SHORT_READ` when `ReadBytesAt` cannot deliver `TileTableBytes(record)` bytes, which it now reads in one positioned call rather than seek-then-read.

The old code guarded `offset > fileSize` before subtracting. I drop that guard and rely on `ReadPicRecord` having just read a whole record at `offset`. That should mean `offset` is inside the file, so `reader.size - offset` cannot wrap. I still need to confirm that `ReadPicRecord` really refuses a record that runs past the end rather than reading what is available. The budget and the sorted-span overlap check stay as they are. Together they still reject chains that loop back or overlap, the budget refusing large overlaps before their tables are allocated. Partial allocations still stay in the caller's arrays for it to free.

The header comment in the layers header has to describe the new signature and codes. The open has to pass its reader and first-layer offset and propagate the code instead of turning `false` into a single failure. Anything else that called the stream form of `ReadLayers` probably needs the same update. `ComputeTileOffsets` is untouched, and the offsets should come out as before, starting right after each record's table.

Tests should pin each code. A valid multi-layer file opens with the same tile offsets as before. A layer record without "IF" fails with the magic code. A grid that fails `LayerRecordUsable` fails the same way. A tile table that runs past the end of the file gives `ZY_E_SHORT_READ` before any large allocation. A chain whose `NextOffset` points back at an earlier layer is refused. A layer with `TileCount` zero reads cleanly with no table allocated.